SettingsContext, AccountWindowFactory and PaneFactory each carry their own copy of the same install/installed boilerplate: a mutex-guarded static pointer with lazy defaulting. They should share one implementation, so that adding another installable service doesn't mean copying it again and the copies can't drift apart.

Today this file holds a file-scope QMutex and a shared_ptr<SettingsContext> guarded by it. SettingsContext::installed() locks, lazily creates an empty SettingsContext if none is set, and returns it. install() locks and replaces the pointer. AccountWindowFactory and PaneFactory each declare the same pair of statics, probably backed by near-identical code elsewhere. I'll move this into a CRTP base, Installed<T>, that each type inherits. The per-type difference is the default. SettingsContext gets an empty context, so it supplies a private makeDefault() and befriends the base. The abstract factories can't be constructed by make_shared, so the base must allow for no default or a null one. For PaneFactory, the header's comment says placeholders are used "without one", so callers probably handle null.

Here I only drop the mutex, the global and both definitions. The QMutex include can go too, as nothing else in the file uses it. SettingsModel still falls back to its own make_shared when handed null, and that stays as it is. The factories' existing .cpp definitions need the same removal, which I still need to check. A test should pin down that installed() returns a non-null empty SettingsContext before any install. It should also check that install(ctx) then installed() gives back the same pointer, and that after install(nullptr) installed() hands out a fresh empty context again, as the header comment says.